Today every tile of a map grid is downloaded on a thread of its own. A 5 by 5 grid starts 25 threads, and the next grid starts 25 more. Thread churn like this is wasteful. It also breaks the user's thread setting, which is meant to limit how many downloads run at the same time. Grids should instead be fetched by a small, reusable set of threads named tvl-tile-fetch. That set should be no bigger than the configured thread count, should be reused across grids, and should leave no fetch running once a grid completes.

FetchTileThread now takes a slot index cast through a void pointer, which tells me a new thread is started for each tile. The loader and the fetch threads hand off through the atomic flags Busy, InJob and StopRequest, and whoever waits polls them with Sleep. That pattern leads to one thread per tile, and the polling adds latency on top.

I want a pool that grows lazily up to a cap. The cap comes from Settings.NrOfThreads, clamped to at least 1 and at most a fixed maximum. The pool's threads take slot indices off a deque. The queue, the thread count, RunningFetches and every wait all sit under one mutex. I'll use two condition variables: one the pool threads wait on for queued work, and one that wakes the loader or a pending stop. Stop, abort, shutdown and swap on the GUI thread then wake waiters instead of leaving them to poll. The pool objects are leaked on purpose, so that idle threads can outlive static destruction at process exit. The per-tile body becomes FetchSlot(int). I considered spawning detached threads gated by a semaphore, but that keeps the creation cost and gives the threads no stable identity. Each pool thread is named with pthread so it can be observed.

The test should read /proc/self/task and collect the thread ids whose comm is "tvl-tile-fetch". It then builds three 5 by 5 grids at zoom 11, freeing every tile texture before each build so all 25 are fetched again. Because the pool lives for the whole process, an earlier test may already have grown it. So the upper bound is the larger of the current pool size and 3. Each round should find at least one fetch thread, no more than that bound, and the same set of ids as the first round. At the end, GetRunningFetchCount() must be 0.